The canvas's press handling for waypoints, the print area and legend placement should sit with the windows that own those features, not with the canvas. The app still has to wire those layers in at startup, so that clicks and drags on the chart keep working in each mode. The wiring should also be available to tests that drive gestures.

The waypoint, print-area and legend gestures now live beside their own features. Each registers itself with CanvasLayers::SetGestures: the legend takes layer 6, and the print area takes 5 for moving and 7 for defining, plus the PrintAreaPreview hook. Nothing in the app calls those registrations yet. So unless the app calls them, the canvas's press table has empty slots for those layers, and pressing in those modes does nothing. I am putting the calls in Tovrin::InstallServices, after the document and print services. That is the startup point where the other window-level hooks are already set. The canvas code never needs to include the higher-level headers, which is the point of the split.

Tests bypass InstallServices, so each gesture fixture has to call the registrations it depends on in SetUp. The general gesture test calls all three, because its frame's press table spans the layers of the windows above the canvas. The waypoint-only tests call just RegisterWaypointLayer, and so does the composition paint test, because the composition draws the layer. The registrations only assign slots, so calling them repeatedly should probably be harmless. The tests should pin that a press in each of these modes still reaches its handler.